Several constructors give their parameters the same names as the members they initialise; in the ride preview window these are `document`, `trace` and `click`. Compilers flag this as shadowing, and it lets code in a constructor body silently reach a parameter when a member was meant. The build should be free of these warnings, with behaviour left exactly as it is.

The `RidePreviewWindow` constructor takes `document`, `trace` and `click` and writes `document(document)`, `trace(trace)` and `click(std::move(click))`. In the initialiser list this works, because the name before the parentheses is looked up as a member. Inside the constructor body, though, these names mean the parameters. For the two references that is harmless, since they refer to the same objects. For `click` it is a trap: after the move, the parameter is a moved-from `SegmentClick`, so any body code written as `click` would call that leftover instead of the stored callback. The same pattern appears in other constructors. In the GL view it already forces `this->camera` inside a lambda.

I could rename the members or add `this->` wherever it is needed. Renaming members spreads churn through every method, and `this->` is easy to forget. Renaming only the parameters (`shownDocument`, `traceState`, `onClick`) keeps every member use untouched and fixes the problem at its source. Initialiser order and the series and axis setup stay as they are. What to check: the build is free of shadowing warnings for these constructors, and the preview still forwards segment clicks to the caller's callback.